Today the program only knows a local database file. When the data lives on a PostgreSQL server, it has to read which database to use from the configuration before starting. Users also need a way to copy their existing local data to that server by launching the program with an option. When the server cannot be reached, at startup, at login or after login, the message should say that the data server could not be contacted, not that a database file could not be opened.

Right now ejecutar_programa builds the Entorno from Rutas::desde_base and goes straight into Arranque, so DB_PATH is always the default local path. Every failure to open data reads "No se pudo abrir la base de datos:" followed by e.what(), in Arranque::on_login_success and in LoginWindow::login alike. During preparation, no_se_pudo_preparar always blames a damaged file and adds the backup hint from como_restaurar. That hint is useless, and misleading, when the real cause is an unreachable server.

I'll read the configured database with leer_base_datos from CONFIG_PATH, using DB_PATH as the fallback, and do it before Arranque starts. An unreadable configuration ends the program after an "Error" dialog with the exception's own text. The copy option is handled earlier, right after the Entorno is built and before the configuration is read. The copy is a one-shot task, so it returns 0 or 1 and opens no window.

For the messages I'll rely on the shared sin_servidor and no_se_pudo_abrir in atrapar_errores, not repeat the string at each call site. no_se_pudo_preparar checks sin_servidor first, so a connection failure skips the backup advice. on_login_success and the login window then show the same wording.

Tests should check that a connection failure during preparation produces the server message with no restore hint, and that a damaged file still gets the preparation text. They should also check that a bad configuration shows its error and exits without a login, and that the copy option returns 1 when the copy fails.